Text drawn with the Ming font can render slowly on systems that do not have the "新細明體" or "PMingLiU" faces installed. Every Ming font asks for those missing faces, which makes fontconfig work out fallback fonts again instead of reusing the application font's. Drawing should stay as fast as with the application font while still using the Ming faces wherever they are installed.

Right now mingFont builds a new family list on every call: the two Ming names "新細明體" and "PMingLiU", followed by uiFamilies(). It passes that list to setFamilies whether or not those faces exist. When neither is installed, the list still starts with two names that cannot be found, so it never matches the one the application font uses. Fontconfig then treats it as a separate family list and works out its fallback fonts again, probably once for each such list, which costs time.

My plan is to ask QFontDatabase::hasFamily once per name and keep only the faces that exist. I append uiFamilies() and store the result in a function-local static, so the check runs one time and each call gets the same list. On a machine without the Ming faces the list is then exactly the UI families, so it can share the application font's fallbacks. The cached result is fixed at first use, so fonts installed later are not picked up, and that is acceptable. The first call also has to come after QApplication exists, because QFontDatabase needs it; whether any call happens earlier still needs checking. A test should check that mingFont(n).families() equals uiFamilies() when neither face is installed, and that an installed face comes first.